The service test that checks replies, failures and cancel is fragile in how it counts the device's poll requests. It scans the packet log by hand, so a delayed request that the log records a second time as late gets counted twice. Its upper time bound is also tight. The test should count each poll once, the same way the file-list tests already count requests. Timing checks across these suites should hold up on a slow or loaded machine.

Right now the loop in `RepliesFailuresAndCancel` builds its own `seen` lambda. It walks `LogOf("pkt")` and pushes the `t` of every incoming line whose path is `/.cmd/svcpol//<name>` into `polls`. That lambda feeds `owner.pressWhen`, and in the final check for `n == 1` it must report exactly two polls with `took` in [2000, 2600). It does not look at the `fate` field, so a delayed packet probably shows up once normally and once more marked `late`, and the count goes up. The timestamps it collects are never used. The `FileList` fixture already has a counter that skips `late` entries, but it is a protected member of that fixture and also requires `op == "RRQ"`. I will move a version of it into the shared fixture, dropping the opcode filter so any command path can use it. `FileList` then becomes a plain alias of `filelink::FileLinkTest`. Its fmls paths are probably only ever read requests, but that needs a check.

In the service test I will keep the path in one string and use the shared counter for both the press trigger and the final assertion, with exactly 2 required. The upper bound goes to 3000 to leave room for scheduling jitter, while the lower bound of 2000 still proves the poll interval. For the same robustness, the fmls delays in the file-list tests go from 30 to 100 ms, so a request in flight can really be observed. The busy-channel upload test also gets a 300 ms WRQ delay so the upload stays in flight while `CancelAll` runs.